When the tool writes to standard output and the write fails, it still reports success. This happens with a full disk, a closed pipe, or redirection to a file that cannot be written. It affects printing a configuration with no output path, the send dry run, and the diff listing. A script that pipes or redirects the output can get an empty or truncated document and still see exit code 0. Each of these paths should check that its output actually reached standard output. If it did not, it should print an error message and exit with a failure code.

Today writeOutput, when there is no path, streams the text into streams.out with std::flush and returns true without asking the stream whether it worked. printDryRun returns void and writes its lines, and runSend then returns kExitOk regardless. runDiff loops over the differences and returns kExitOk or kExitDifferent based only on whether there were any differences. Output is buffered, so a write error often doesn't show until the flush, and nobody looks at the stream state after that point.

I'll add one small helper that flushes streams.out and tests the stream's state. On failure it reports "cannot write to standard output" through say and returns false. writeOutput, printDryRun and runDiff all call it once their text is written. Using one helper keeps the message and the check the same everywhere. I could test the stream after every single insertion, but that adds noise for no benefit. The stream's failure state stays set once it happens, so a single flush-and-check at the end catches earlier failures too. printDryRun changes to return bool so runSend can turn a failure into kExitBadFile. That code is already used for unusable input in that function, and I'll reuse it for diff as well rather than invent a new code. In runDiff the write check has to come before the difference test. Otherwise a failed write could still come out as kExitDifferent or kExitOk.

One edge case is an empty diff, where nothing is written. The flush still runs and should succeed, so the result remains kExitOk. Callers of writeOutput already act on its bool result when writing to a file, so the stdout path needs no change there, but printDryRun's callers probably deserve a quick look. Tests should put the Streams output into a failed state, for example a stream whose buffer rejects writes. For each of the three paths they should assert a nonzero exit code and the error message, and also check that normal runs still exit 0, or kExitDifferent for a diff that finds differences.